Quorelle can't be started quietly. Every start opens the main window. Anyone who wants the panel running from sign-in, sitting in the notification area, has to close or hide it by hand each time. The tray menu has no option for this either.

I want a tickable tray menu entry, in the user's language, that makes the program start with Windows, and such a start should stay in the notification area. Start-up notices also need to change for that case. A message box waiting for someone who may not be at the screen is wrong there, so these notices should appear as warning balloons on the tray icon.

Today `TrayIcon::Notify(action)` fills a `NOTIFYICONDATAW` with owner, icon and the product name as tip, and calls `Shell_NotifyIconW` directly. There is no way to put a balloon on the icon, and no way for a test to see what reaches the shell. `LoadTrayMenu(sound, language)` inserts the sound item before `ID_TRAY_SHOW`. It then searches for `ID_TRAY_SHOW` a second time and inserts the hot keys entry using `HotKeysMenuText(language)`. So the menu's extra entries are wired in by hand, each with its own language lookup, and adding a "start with Windows" entry this way would mean yet another special case.

For the menu, I'll have `LoadTrayMenu` and `ShowTrayMenu` take the sound item plus a vector of items that follow it. Each one goes through `InsertSoundItem`, which already handles text, command and check state. The insertion position advances only when an insert succeeds, so the entries stay contiguous and in the caller's order, all before the Show entry. The hot keys entry becomes an item built by the hot-keys code (`HotKeysItem`), so this file no longer needs that header. The start-with-Windows entry is built here from the localized text table, falling back to language 0 when the language is unknown, with its tick passed in. I prefer this to keeping a `language` parameter and adding more ad hoc inserts, because the tray code then doesn't need to know which entries exist. Callers now choose the order, and I still need to confirm they put hot keys where they want it. Previously it sat right before Show.

For balloons, `Notify` takes an optional text. When the text is non-empty it sets `NIF_INFO` with `NIIF_WARNING` and the product name as title, copying both with `lstrcpynW` bounded by the buffer sizes. Long text is therefore truncated rather than overflowing. A balloon can only go on an icon that exists, and in a tray start the notices probably come during `OnInitDialog`, possibly before the icon is added. So `ShowBalloon` appends to a pending text, joining several notices with a newline, and sends it with `NIM_MODIFY` only once `shown_` is true. `Add` and `Restore` both flush the pending text after their `NIM_ADD`, so a taskbar restart also delivers anything still held. Pending text is cleared only when the modify succeeds, so a failed call keeps it for the next attempt. Empty text is ignored.

To make this testable, I'll route the shell call through a file-local function pointer with a setter for tests. Passing nullptr restores `Shell_NotifyIconW`, so a test can't leave the real shell unhooked by accident.

Elsewhere, the dialog gets a tray-start mode that skips showing the main window, plus a notice sink that reports without a box and forwards to `ShowBalloon` while the start-up runs. The registration for starting with Windows lives outside this file and still needs a look.

Tests should pin down several things:
- A balloon requested before `Add` produces no shell call until `NIM_ADD` has happened.
- It is then sent as `NIM_MODIFY` carrying `NIF_INFO` and the warning flag.
- Two notices arrive as one text joined by a newline.
- A failing modify keeps the text, and a later `Restore` resends it.
- Empty text sends nothing.
- For the menu, the sound item comes first, then the following items in the order given, all before Show, with the start-with-Windows check mark reflecting the tick passed in.